The plan window's texts do not cover several situations well. When an arrangement needs more loudspeakers than a plan can hold, the summary only says the plan was not built. It does not name the arrangement, and it does not handle the case where the plan is filled up to its limit. A grid with a zone radius of zero gets no explanation. A typed count outside the allowed range is corrected silently. There is no question before an existing export file is overwritten. There is no note when the drawing leaves out zone outlines or thins the markers.

Separately, in "87,4 %" the unit can wrap away from its number. Users need a clear Russian message for each of these cases.

Today the texts file builds the coverage line with a plain space between the percent value and "%". It offers only tooManyLine, which says "требует более N громкоговорителей… план не построен" and is used by PlanScene::summary when layout.tooMany is set. That one sentence mixes the summary with an error. It also cannot describe a plan that holds as many loudspeakers as allowed while the arrangement wants more. It cannot state a lower bound either.

I'm replacing tooManyLine with limitLine. It takes the arrangement, the needed count, an atLeast flag and the number placed. When atLeast is set, the count gets a "не менее " prefix, which covers huge or inexact estimates. When placed is zero, the line names the arrangement through arrangementName and ends with "план не построен". Otherwise it reports "на плане N". noZoneLine covers a grid with no zone to space by. countCorrectedLine reports what was typed against the allowed range, from 1 to MaxLoudspeakers. replaceQuestion phrases the overwrite prompt. leftOutNote combines two flags: whether zones are left out and whether markers are thinned. Its reason is either "слишком плотно" or "слишком мелко". It returns an empty string when nothing is left out, so callers can hide the note.

These messages no longer belong in the summary. The scene gets a separate limitNote instead: NoRoom first, then limitLine when the layout is tooMany or limited, then noZoneLine when there are no placements. The window shows that note in a red status label under the summary. The spin box changes to a CountBox, and buildScene takes a double count, so a typed count beyond the range can be reported rather than clamped quietly. The header declares the new functions and forward-declares Arrangement.

For the unit, I'm putting a no-break space (U+00A0) between the number and "%", and I'm defining UnitSpace in the header so the other texts can use the same character.

Tests should pin down several things. The coverage line must contain U+00A0. limitLine must produce both of its forms, including the "не менее" prefix and the decimal point passed in. leftOutNote must produce all three combinations plus the empty case, with both reasons. countCorrectedLine must give exact wording for 100001. replaceQuestion must quote the file name in «».